Every GUI test that inserts the demo memory card writes the card from scratch, and when all tests run together that adds up. A full test run should prepare the demo card once and reuse it. This test file already has its own helper for copying a directory tree, and that helper should move to the shared support code so the copying logic is not duplicated.

This test file has a file-local `copyTree` in its anonymous namespace. It walks `from` with a `QDirIterator` over files and subdirectories, creates each target's parent directory, and copies the file into the same relative place under `to`. It returns false on the first failure. The shared support code's `insertCard` is changing so that it copies a card prepared beforehand, named by `TORVA_TEST_DEMO_CARD`, instead of calling `DemoCardWriter::write` every time. That needs exactly this copy routine, so I'm moving `copyTree` into the support code and declaring it in the shared header, not writing a second copy. Once it's moved, the local definition would clash with the support version, so I'm deleting it here. I'm also dropping the `QDirIterator` include, which only that function used.

The callers in this file now resolve to the shared `copyTree` through `ViewerTestSupport` with the same signature, so their behaviour shouldn't change. I still need to check that nothing else here depends on `QDirIterator` or on the local name. A test should pin down that a tree copied through the shared helper keeps its nested layout. It should also cover `insertCard` with and without the environment variable set.